When the game's strategy chart recommends a hold that is not actually the best, the hint panel lists the holds without saying so. A player who follows the chart cannot tell that this deal is one of the chart's exceptions. The panel should show a short note under the holds in that case, growing to fit it. Its credit values should use only as many decimals as are needed to tell the listed holds apart.

Today the hint panel's ShowHolds takes the dealt hand and the ranked holds. It stores the holds and each hold's chart line and paints one row per hold. Nothing else is drawn. The review panel is getting an exception sentence in its footnote and a decimals_ count from HoldsDecimals. The hint panel should match it. I'll give ShowHolds an optional note argument that defaults to empty, so existing callers keep working. I'll keep it in note_ and expose it through Note(), so tests can compare it against the exact sentence. The note also goes at the end of Text(), so it reaches the accessible description.

The note can run long, so the panel has to grow instead of clipping it. The size hint must account for the wrapped note. Rows may also differ in height when a chart line wraps, which is why RowHeight(chartLine) gets its own static helper that both painting and sizing use. I also store decimals_, starting at 2. When the holds are shown it gets recomputed from the list, and the painted values and Text() both use it. A test should queue the deal where the chart keeps 2h 2c 4s 6s. It should check that Note() equals the expected sentence, that Text() ends with it, and that the second chart line starts with "Line 10: ".